Converting an Access date serial into text is done inline in the mirror builder. It handles the 100–9999 range, and the quirk that before 1899-12-30 the day counts down while the time of day counts up. Other parts of the project probably need the same conversion. The rules should live in one shared place so every caller produces the same text and range checks.

Right now dateText rejects non-finite values and anything below -657434.0 or at/above 2958466.0. It splits the value into a whole day part and a fractional part, taking the fraction's absolute value so pre-1899 dates still get a time counting up from midnight. It rounds that fraction to seconds and rolls 86400 over into the next day. Then it formats the result as "yyyy-MM-dd HH:mm:ss". All of this is private to this file. Any other code that reads Access dates would have to copy it and could drift.

I want dateText to become a thin wrapper. It should call a shared Dates::fromAccess that returns an optional Dates::Stamp, and Dates::text to format it. Both go in data/DateValue.h. The new module has to keep the exact bounds, the abs-fraction handling and the midnight rollover. It also probably needs other callers moved over. Tests should pin down both range edges (the lower bound accepted, the upper bound rejected), NaN and infinity, a negative serial such as -1.5 giving 1899-12-29 12:00:00, and a fraction that rounds to the next day.